Several tests open COM1 themselves to mimic another program holding the port, then close it by hand. If a test bails out in between, the port stays held and later tests can fail for unrelated reasons. Release the port reliably, and stop repeating this setup in each test.

Today busyPortShowsTheOpenFailureAlone builds a zlink::ModbusSession, calls OpenCommPort on COM1, runs rig.connect(0), then calls CloseSerial. The search test repeats the same sequence around ActionSearchExecute, and the settings exit test opens and closes COM1 the same way to check the port is free. Only the explicit CloseSerial call frees the port, so any early return between open and close leaves COM1 held for every test that follows. I want a small test helper that owns the session and handle, opens the port in its constructor and closes it in its destructor. It also reports whether the open succeeded, so each test can still QVERIFY that.

In the busy-port test I put the helper in its own block around rig.connect(0). That way the port is free again before the message-box texts and the enabled state of ComboBoxCom and EditMbAddr are checked, which keeps the old ordering. The destructor calls CloseSerial even when the open failed, so I still need to confirm that CloseSerial accepts InvalidHandle. The tests should keep pinning the single "Не удается открыть порт \\.\COM1." box.